On Windows the main window loads its icon from the bundled .ico through Qt's image plugins. It should instead show the program file's own embedded icon, the same images Explorer shows, with no image plugin to ship. The window test has to stop requiring the Qt-side icon on Windows.

Today Form1 calls setWindowIcon with the bundled lumaril.ico resource on every platform. The window test then checks that windowIcon().availableSizes() contains 32×32 and 16×16. On Windows, Qt gives its window class the executable's own icon (IDI_ICON1) when no window icon is set. So I am putting the setWindowIcon call behind #ifndef Q_OS_WIN. Setting it anyway would keep the dependency on the ICO image plugin, and the window could end up showing images that differ from what Explorer shows for the program file.

Once that guard is in place, window.windowIcon() on Windows probably comes back without those sizes, so the icon-size assertion in this test would fail there. I am guarding it with the same #ifndef Q_OS_WIN. I am also adding a comment saying that on Windows the window class carries the icon, and that the icon is checked by reading it back from the program file with tools/test-windows. The resource test already checks the icon groups in the .res or a built lumaril.exe. On other platforms the assertion stays the same.